Pressing F1 or choosing the help contents entry in the main window does nothing today. The help topics should open in a window, starting at the overview page. They should stay available until the program exits. A "/debug" or "-debug" switch on the command line must not be mistaken for the model file to open.

Right now main takes QApplication::arguments() as is and passes the second entry to TFMHaupt as the model file. A "/debug" or "-debug" switch in that position would be opened as a file. Also, nothing in main owns a help window, so there is nothing for the main window's help action to show. That action, ACHilfeInhaltsverzeichnisExecute, is an empty stub.

I make the parameter list mutable and drop every entry that IstHilfeSchalter recognises before choosing the model file. That way "program -debug model" still opens the model. I create a THtmlHilfe in main, before the TFMHaupt window. Its lifetime then covers the whole run and it is destroyed only after the window. I fill the stub with HilfeZeigen("uebersicht.htm"). A test should open TFMHaupt, press F1, and check three things: a help window exists, its browser shows "/uebersicht.htm", and no beep sounds.